The baby and member request services each build their own reply and failure callbacks: the same "hand on a JSON object or report a parse error" wrapper, the same "network error or read the server's error" branching, plus private copies of an empty-object maker and a signed-in-user lookup. The copies can drift apart, and the error a caller receives for the same kind of failure could differ between services. Both services should handle replies and failures through one shared set of callbacks, so that a caller sees the same error for the same failure. No request's parameters or outcome should change.

Today BabyService::send wraps every request in two inline lambdas. The success lambda passes the optional reply to handleDictionaryResponse. The failure lambda either reports RequestError::networkError() when the call asks for Failures::network, or calls handleError on the NSError. updateBabies and sendJourneyItem repeat the success lambda and always use the handleError branch. The file also has an anonymous namespace with object(), which returns an empty dictionary JSON, and signedInMember(), which only forwards to AuthenticationContext::shared().user(). MemberService has the same two helpers, and it has its own private replyCheck and failureReport with a private Failures enum. So the same logic lives in several places, and nothing keeps the copies in step.

The cause is plain duplication. Each service grew its own adapters from the BaseHTTPService Task-based callbacks to the ObjectSuccess/RequestFailure pair that callers use. I want one home for these adapters next to readServerError and handleDictionaryResponse, and I want both services to use it. I am adding a server-error failure factory there. It wraps readServerError and calls the RequestFailure only when one is given. Through the reply-callbacks header, BabyService then uses the shared object-reply, network-failure and server-error-failure callbacks. In send, the Failures value only picks between the network and server-error callbacks. handleError is currently called in the server-error case. I still need to check that it gives the same RequestError as readServerError, meaning an error response built from the parsed body, a server-error message, parseError, or networkError. If it does not, a caller could see a different error after this.

The two anonymous helpers are tempting to move into the shared header as well. But each is a single expression, and a shared "object()" or "signedInMember()" name would add little over writing JSON(JSON::dictionary_t{}) and AuthenticationContext::shared().user() in place. So I inline them in both services and delete the namespaces. MemberService's replyCheck, failureReport and its private Failures enum go too, together with their declarations in its header. BabyService keeps its Failures parameter on send because callers such as markDischarged and verifyMRN still pick network versus server-error reporting. Where that enum is declared for BabyService probably needs a look, so that it still exists after MemberService's copy is gone.

Ownership needs care. In send and the two multipart posts, success is moved into the object-reply callback, but failure is used by both callbacks. It must be copied into the first one and not moved, or the failure callback would hold an empty function and errors would go silent. The comment in updateBabies about a non-object reply ending the editor's wait as a parse error still holds, so I keep it beside the arguments it describes. The early returns when there is no signed-in user, or no security code in deleteBabyWithBabyID, stay as they are.

Edge cases: a missing failure callback must never be called, whether the request fails on the network or on the server. A reply that is absent, an array or a string must reach failure as parseError. In Failures::network mode the server body must be ignored and networkError reported. In server-error mode a dictionary body must come back as an error response, and an unparsable body must come back as the server-error message or parseError, as readServerError decides.

A test should cover, for send in both Failures modes and for updateBabies, the error that failure receives when the transport reports an error carrying an object body, a non-object body and no body. It should also check that a non-object success reply yields parseError, and that passing no failure callback does not crash. The member endpoints can share those checks to show the two services now behave the same way.